The editing code mixes brace styles. Some function bodies open their brace on a line of its own. Some one-line bodies sit on the same line as the signature. A few lines run past the width the rest of the project keeps to. I want the edit session source, and the related imaging, preview and picture-view sources, brought into one consistent layout. Attaching braces to the signature and wrapping overlong lines makes diffs and reviews cleaner. Behaviour must not change at all.

Right now the EditSession member definitions (load, apply, undo, redo, cutOut, save) open their body brace on a separate line. rendered() is written as a single long line with the body inline. This source uses neither the attached-brace style nor a wrapped layout. Sibling files show the same pattern: the pixel helpers such as clamp255 and RowProgress, the PreviewView methods, the readPicture/writePicture pair, and PictureView. Some lines there, like the fail() calls in writePicture and the target rect in paintEvent, run well past the width the rest of the code keeps to.

I want the opening brace on the signature line and every function body on its own lines, including one-liners like rendered(). Overlong statements get broken at a natural point, with continuation indentation. Empty constructor bodies collapse to an inline {}. The cleanest way to do this is probably to run the project's formatter rather than editing by hand, so the same rules hold everywhere. I still need to check that the formatter's configuration reflects this style, so a later run doesn't undo it. Hand-editing only this file would leave the neighbours inconsistent, so the other touched sources get the same treatment in the same change.

Nothing semantic moves. Signatures, the const on rendered() and save(), and the order of statements all stay put. The edge to watch is that wrapping never splits a string literal or alters a macro like QStringLiteral. No new test is needed. The existing build and tests should pass unchanged, which confirms this is whitespace only.